The OBJ reading benchmark only has non-convex faces of 10,000 corners, so it cannot tell whether splitting a single huge face grows faster than its corner count. Faces of 100,000 or a million corners, whether convex, self-crossing, flat or shaped to bunch corners together, could grow badly slow without anyone noticing. Finding the shared sides round a vertex used by very many triangles is not measured either. I want timings for one face at several sizes and for such a vertex, given as time per corner or per face, so that growth beyond linear shows plainly when two checkouts are compared.

Today the program times a million-face grid in several forms and then three non-convex faces (a star, a comb, a spiral arm), each fixed at 10,000 corners. Each file is written once into a static QTemporaryDir by File, which takes a const char* name and a plain function pointer returning the text. That works for fixed inputs but not for a face whose size comes from state.range(0). A capturing lambda cannot decay to QByteArray(*)(), and a fixed literal name would make every size share one file. So I turn File into a template over any callable, give it a QString name, and keep a const char* overload for the existing callers. ReadOneFace then names each file from the shape and the count.

A single size says nothing about how the cost grows, and that is what matters. If ear clipping or its search for corners inside an ear goes quadratic on some shape, 10,000 corners may still look fine while a million corners hangs. So each shape runs at 10,000, 100,000 and 1,000,000 corners. I set a counter of seconds per corner, using kIsIterationInvariantRate together with kInvert, so that a flat number across the three sizes means linear cost and a rising one stands out without arithmetic.

I choose the shapes to stress whatever structure the splitter probably uses to find corners near an ear, such as a tree or a grid over the corners. CombWithSpike puts thousands of thin slits in the unit square beside one spike out to x = 100,000, so nearly all corners crowd one cell of any uniform division of the bounding box. StarOfLongSpikes alternates radius 1000 and 1, which gives long thin ears that overlap many corners' boxes. LOfStraightRuns places a corner at every whole number along the sides, so many corners are collinear and the turn tests sit on ties. I also want the cases that should be cheap or are degenerate to be timed. ConvexPolygon should show any convex fast path. CrossingBand folds a zigzag back over itself so its edges cross. OutAndBack has no area at all and must still finish in bounded time.

These shapes need coordinates that survive being written out. The spike's width and the slit spacing go down to about 1/(4·teeth), so I write vertices with %.9g in PreciseFace rather than reuse OneFace, whose precision I still need to check. The index bounds need care. CombWithSpike uses (points − 4)/4 teeth and replaces its final corner with {0, 1} to close the outline. The L gives its last run points − 6k corners, so the total is exactly points. OutAndBack stops on corners.size() rather than on a count, so odd totals also come out exact.

The second gap is adjacency. A vertex shared by very many triangles, such as a cone's apex or the fan left by splitting a large convex face, probably makes any per-vertex search over its faces quadratic. BM_VertexSharedByTriangles builds a closed fan of mudbox::Mesh triangles directly and times RebuildDerived(true, false), reported per face. This needs mudbox/Mesh.h. It goes through the same ONE_FACE sizes so that it reads alongside the others.

Benchmarks time the code but do not check its results, so correctness needs its own tests. For adjacency, a test should build an open fan with the apex numbered first and then last. It should pin that the spoke sides are shared 2·count − 2 times, that the rim sides are never shared, and that the fan's two end spokes are unshared. For splitting, tests should pin that notches are found whatever the face's offset or side length, and that repeated corners are covered as if the repeat were absent.